The connection-string password handling keeps its own way of turning password bytes into text and back, separate from the converter the project already uses for file names. Two hand-written mappings for the same job can drift apart and break a password's round trip. Passwords should go through the one exact byte-to-text mapping, so that any byte string, UTF-8 or not, comes back unchanged.

Today PasswordText asks text::IsUtf8 whether the bytes are UTF-8. If they are, it converts them normally. If not, it escapes every byte on its own: bytes below 0x80 stay as they are, and higher bytes become 0xDC00 plus the byte. PasswordBytes reverses this. If no unit in 0xDC80–0xDCFF appears, it does a plain UTF-16 to UTF-8 conversion. Otherwise it converts the runs between escaped units and puts each escaped unit back as its raw byte. This copies what the file-name converter already does. IsUtf8 is a round trip through Utf8ToUtf16 and is about to go from the text header, and its other callers move to IsValidUtf8. So rather than port this local copy onto IsValidUtf8, I make PasswordText call text::FileNameToUtf16 and PasswordBytes call text::Utf16ToFileName. Bytes and text then have one mapping. I leave a short comment saying the file-name converter is that mapping.

The edge cases are the usual ones. There is a password that is invalid UTF-8 only in part, where the old code escaped the whole string byte by byte, and one whose text already holds units in 0xDC80–0xDCFF. I still need to check that the file-name converter treats both exactly as a round trip. A test should pin down that PasswordBytes(PasswordText(b)) == b for valid UTF-8, for stray high bytes, for mixed strings and for the empty string. It should also check that a UTF-8 password still gives the plain text.